When the gateway listens on an address other than 127.0.0.1, such as a LAN address or an IPv6 address, its banner, review links and Connect entries still point at 127.0.0.1, so they lead nowhere. An IPv6 bind host also prints as "::1:9000", which no browser or client can parse. A QUOR_PUBLIC_GATEWAY ending in "/" produces addresses with "//". Setting QUOR_EXPLAIN on the PostgreSQL store is silently ignored. PostgreSQL start-up errors echo the gateway's own SQL, which the operator cannot act on. Links should reach the gateway that made them, and start-up messages should be clear.

Today local_gateway_url takes only a port and always returns "http://127.0.0.1:" plus that port. name_port uses it as the fallback public gateway, and the views receive it as the local gateway. So with QUOR_BIND_HOST set to a specific address, every link the gateway hands out names loopback, while the socket listens somewhere else. A reviewer who follows such a link from another machine, or even on the same machine when only ::1 is bound, gets nothing. The fix is to build the local URL from the bind host as well. A wildcard bind ("", "0.0.0.0", "::", "[::]") still maps to 127.0.0.1, because that is a concrete address a local browser can open.

host_policy already tests for exactly those wildcard spellings inline, so I'll lift that test into is_wildcard_host and use it in both places. Keeping a single definition means the host policy and the URL can't disagree about what counts as "everywhere". The IPv6 case also needs a helper that turns a bind host into the host part of a URL. Any host containing ':' that isn't already bracketed gets brackets, and a zone's '%' becomes "%25", so "fe80::1%eth0" is written "[fe80::1%25eth0]". A bracketed host and a plain name or IPv4 address pass through unchanged. ListenAddress::text() should use the same helper so the banner shows "[::1]:9000" rather than an ambiguous "::1:9000", while listen.host keeps the raw value for binding.

In name_port, only the review base was built from a trimmed copy of the public gateway, and service.public_gateway kept any trailing slashes. Connect entries and the GitHub App and OAuth URLs append paths to that value, so a setting like "https://x/" would yield "//callback". I'll trim first and store the trimmed base as service.public_gateway, then derive the review base from it. An empty setting still yields an empty public gateway and a review base of "/reviews", as before.

Two start-up messages also need attention. The first is QUOR_EXPLAIN. The explanation worker writes through a connection of its own to the SQLite file, so with QUOR_DATA_STORE exactly "postgres" a truthy QUOR_EXPLAIN does nothing. It belongs among the misread notices, reported as "off: only the SQLite store has explanations". The second is PostgreSQL errors, which quote the offending statement as "LINE n: …" followed by a line holding only a "^" marker. That is the gateway's own migration SQL. A postgres_one_line variant drops lines that start with "LINE " and contain ':', and lines whose trimmed text is "^", then hands the rest to one_line. The PostgreSQL start-up error sites probably need to switch to it, and that still needs a look in the store code.

The whitespace before "^" is why the marker check trims first. Matching on the "LINE " prefix plus a colon keeps an ordinary message line that merely mentions a line number.

For tests, the config cases should pin "::1" giving a host of "::1" and text "[::1]:9000", and "[::1]" staying "[::1]:9000". An error-text case should set plain one_line output, which keeps the quote, beside postgres_one_line output, which drops it, and a connection-refused text should come out the same both ways. A process test should bind ::1 where the machine allows it and check that the banner and a held write's review link start with "http://[::1]:port". It should also follow that link with curl to prove it actually reaches the gateway.